Particle stamping with expansion enabled can ask for a target grid that is far too large. A fine voxel over a wide box can need gigabytes, and today the resize is simply attempted. Growth should instead be checked against the evaluation memory limit before anything is allocated. An oversized request should fail cleanly, leave the target field untouched, and log why it was refused, followed by the usual "Unable to expand target field!" error.

Right now growFieldParallel has the owner thread call resizeToBox on either the target (in place) or the scratch field. If that fails, it logs the fixed errorLine string the caller passed in. There is no upfront size check, so a request such as 0.01 voxels over a 100-unit box goes straight to allocation. The evaluation memory limit already has a budget check that logs "<tag>: One evaluation needs ...", so I want to estimate the new grid with that and run the check before resizing. The check needs a node tag, not a whole message. So I'm changing the parameter from errorLine to tag, building the "Unable to expand target field!" line from it, and updating the callers in both stampParticlesScalar and stampParticlesVector, plus the header comment. For the estimate I use boxToVoxelBounds and assume one float per voxel. The row-by-column product can overflow, so I use __builtin_mul_overflow and, on overflow, record an unknown size that counts as above any limit. Voxel sizes below 0.001 and boxes without bounds are left to resizeToBox, which already handles those cases.

The test sets a 64 MiB limit, requests that roughly 4 TB grid, and then restores the old limit. It should pin down four things: the result is failed, the topology and a sample voxel are unchanged, and exactly two error lines appear, the budget message first and the expansion error second.